When a drop handler kicks off a long file copy, the progress window has no idea which window the user actually dropped into, so it cannot attach to it as its modal owner. The framework needs a way to tell which window's control is handling the current event, so that things like the copy progress dialog are parented to the right window and not merely the frontmost one.

Right now the UI runtime keeps a list of open windows and can answer frontmostWindow(except), but it has no notion of which window an event came from. RectControl::deliverEvent keeps the control alive and runs the handler, and any window information is lost by the time the handler starts a copy. Now that drops are delivered on a queued call after the window system has let go of the drag, the frontmost window may no longer be the one that was dropped into. I'll add a function-local static WeakRef<Window> holding the current event window, plus an RAII EventWindowScope that saves the previous value and restores it on destruction, so nested handlers each see the innermost window and everything unwinds correctly. I'm using a weak reference so that a window closed inside its own handler doesn't stay alive, and eventWindow() then just returns null.

deliverEvent opens a scope built from m_window.lock(). If that lock is null, the scope records "no window" for the duration of the call, which is still the correct answer. Tests should check three things. Inside a handler, eventWindow() returns the control's window. With nested deliveries it returns the inner window, and after the inner handler returns it is back to the outer one. Outside any handler it is null.